The vectors that grow with the cell count live on the ordinary heap as one big array each: a sheet's list of ranges, the writer's range list, its range records and its shared-string list. On very large sheets these megabyte-scale arrays should come from large mapped blocks, not from the general heap.

Today RangeStore::DestroyAll takes a plain std::vector<TvteXLSRange*>, and the worksheet's ranges_ member is the same plain vector. Other vectors also grow with the number of cells: the writer's range pointers, rXLSRangesRec, the shared-string list, and the cell-range index's ranges_. Each is one contiguous array that can reach megabytes and is regrown by reallocation on the general heap. I plan to add a LargeAllocator next to LargeBlock. Arrays of at least kThreshold (one megabyte) come from LargeBlock::Map and go back through Unmap; smaller ones still use operator new. The container layer stays unchanged, and callers do not have to reserve or chunk by hand.

Since the allocator type is now part of the vector type, every signature that names these vectors has to change with it. I am adding a RangeList alias in this header so that DestroyAll, its definition and the worksheet member all agree. A SharedStrings alias does the same job for BuildSharedStrings and WriteSSTAndEXTSST. Deallocate has to work out the same size class as allocate from n alone. A test should grow a range list across the one-megabyte threshold, then destroy it and check that every range is destroyed in order.